The Qt printer and the recording printer used in tests decide where text lands in different ways. When text is printed without first setting its position, the real printer quietly puts it on the next line, while the tests see an unknown position. Tests can therefore pass on documents that print wrongly. Both printers should read a document the same way and should refuse, at the end of the document, any item that cannot be placed on paper. The "saved as PDF" notice also appears before the task sheet is saved. It should appear only once saving is over.

Today QtPrinter hands each call to m_collected, which is a RecordingPrinter. At endDocument it calls play(), and play() walks the recorded operations with its own state machine. A document starts at x and y of 0, in 12 points, regular weight. After a PrintText, play() resets x to 0 and moves y down by the font's line height. RecordedDocument::pages() runs a separate loop over the same operations. After a print it sets x and y to NaN, so tests see an unplaced item. The two loops disagree on exactly the case that matters: a page that forgets to position its next text looks broken in a test but prints "fine" on paper. A production class also leans on a test double to store its operations.

My fix is to make one reading of the operations the only one. I'll pull PrinterOp and PrinterOperation out of the recording printer into a shared platform header and give PrinterOperation small builders: valued, bolded, printed, line and of. A single PagesOf turns a list of operations into pages of PageText and PageRule items, and a RefusalOf says why those pages can't go on paper. QtPrinter then keeps a plain vector of operations. At endDocument it computes the pages once, refuses with RefusalOf's message if there is one, and otherwise plays the pages. RecordingPrinter does the same check when EndDocument arrives, before storing it. That way a test fails where the real printer would, and the recording printer can move into the test support tree. I could instead copy the "next line" rule into pages(), but that would keep two interpreters that can drift apart, and it would bless text placed by accident.

The failure and ended guards that lived in endDocument move into a collect() helper in QtPrinter. After an abort, every call fails with "打印已中止。". After the end, it fails with "打印文档已经结束。". A refusal sets m_failed just as a failed play does, so later calls report the abort. play() now loops over pages. It calls m_printer->newPage() only before the second and later pages, and it checks the printer's state after each item. That replaces the old check after every operation. TwipsPerInch leaves this file, so the shared header has to supply it; I still need to confirm that it does.

The PDF notice currently pops a MessageBox from inside endDocument, before the caller saves the task sheet. I'll have QtPrinter expose notice(). It returns text only when the document ended, a PDF path exists and m_tellUser is set. RunPrintThenSave now prints through PrintPages, which passes that text back. It shows the notice after the save, whether or not the save succeeded, and then returns the save's result. Since QtPrinter no longer shows anything itself, it drops the MessageBox include.

Edge cases to watch. An empty document should still yield one empty page, because the old pages() started with one page and PagesOf should keep that. A document that reaches endDocument after an earlier failure must not be played. An error partway through a page has to stop both loops. Every caller of RecordingPrinter or of the old ShiftedDown probably needs updating for the move and the new Shifted(dx, dy), and the test sources need the new include path.

Tests should pin several things. Two PrintText calls without repositioning should be refused by RecordingPrinter at endDocument, with the document marked failed. The same sequence should be refused by QtPrinter to PDF, with no file left behind. A properly positioned document should produce identical pages from both. notice() should be empty before the end and when m_tellUser is false. RunPrintThenSave should show the notice after a failed save and still return false.